Each public Parse entry point on the node classes (element, comment, text, declaration, unknown), along with VelkElement::ReadValue, repeats the same two lines: it makes a scratch string, builds a context for the node and calls the matching internal parser. The list removal code in RemoveChild and VelkAttributeSet::Remove also repeats the same relinking steps. Because the same logic is copied in several places, the copies can drift apart. This is a cleanup that gathers each pattern into one place and keeps parsing and removal behaviour exactly as it is.

Today VelkElement::Parse, VelkElement::ReadValue, VelkComment::Parse, VelkText::Parse, VelkDeclaration::Parse and VelkUnknown::Parse all have the same body. Each declares a local std::string scratch, calls ContextOf(*this, p, data, &scratch), and passes the resulting context to a free function in the anonymous namespace: ParseElement, ReadContent, ParseComment, ParseText, ParseDeclaration or ParseUnknown. Each of those functions takes (Node*, const char*, const ParseContext&) and returns const char*. The only thing that varies is the parser and the node type, so a small template over Node that takes the parser as a function pointer covers every case. I pick a function pointer over a generic callable because the signature is fixed and I want the template to pin it down. I put the template in the anonymous namespace after ParseElement, so the later comment, text, declaration and unknown entry points can use it too.

One point needs care: scratch has to outlive the parse, because the context holds a pointer to it. In the helper it is still a local that lives until the parser returns, which is the same lifetime as before. Template deduction also needs to work. Node is deduced from both the function pointer and this, and in every case these agree. VelkAttribute::Parse does not follow this pattern, so I leave it alone.

In the other file, the unlink code also gets a shared helper in VelkAccess. The two existing copies handle next and prev in opposite orders, but the end result is the same. Remove still clears the node's own links afterwards. The existing parse and remove tests should keep passing without any changes. Useful cases to cover are removing the first, last, middle and only item.